The "Situação" column in the requests grid is a fixed pixel width. Longer combined situations such as "Igual, Embarque vencido, Estoque negativo" get cut off when the font is larger or different. The column should show the full situation text whatever font is in use.

Right now buildSituation adds the calculated SITUACAO string field (size 60) and then creates the grid column with a hard-coded 260 pixels. That number was probably chosen for one particular font. With bigger or wider fonts, the longest realistic value, several situations joined by commas, no longer fits, and the text is clipped. Making the pixel constant larger only moves the problem, and it wastes space on small fonts.

I'd rather express the width in characters on the field itself through SetDisplayWidth. Then I call AddColumn without a pixel width, so the grid presumably works out the column width from the field's display width and the current font metrics. I still need to check that the AddColumn overload without a width actually uses DisplayWidth. I pick 44 characters to cover the quoted three-part string, which is just over 40 characters, with a little margin. It is not the full 60 the field allows, because values that long are unlikely in practice. A test should confirm that the column width grows with the font size, and that the three-part string renders without being cut off.